Every screen that picks a record from another folder opens the picker in its own way. The settlement, ledger and income/expense dialogs go through a helper in the finance UI code. The exchange dialog has a private copy, and the gift and stock-adjust dialogs write it out by hand. The same is true of saying "this record type has no duplicate check": some dialogs do it by naming the `id` field as unique. I want one shared way to open a chooser and a plain way to turn duplicate checking off, so that every screen behaves the same.

At present the settlement dialog calls `financeui::choose` with a class name, a mode and a callback. It marks bills as free of duplicates by setting `c.uniqueFields` to just `id`, which works only because the id never repeats. The exchange dialog carries its own anonymous-namespace `openChooser`. It creates the screen through `screens::create`, casts it to `Chooser`, sets the mode, wires `onChosen`, runs `exec` and deletes it. The gift and stock screens repeat that sequence inline. I plan to make one `openChooser(caller, className, mode, chosen)` in a shared chooser header. It takes an optional extra callback that gets the `Chooser&` before it runs, which the stock screen needs to hide and show columns. Moving the finance helper or the private one into a shared place is the obvious path. The callback is what keeps the odd column tweaks out of the shared routine. The gift screen casts to `CodeList` rather than `Chooser`, so I still need to check that `CodeList` derives from `Chooser`.

For duplicates, naming `id` as unique states an intent that isn't true. A flag `refuseDuplicates = false` says it directly. It means the record dialog base needs that flag, and its duplicate test must skip the check when the flag is off. Whether `financeui::choose` can be removed afterwards depends on what else still calls it. Tests should check that a settlement can be saved twice for the same bill. They should also check that each chooser still fills its boxes and moves focus as before. A class name that does not make a `Chooser` should return quietly and not leak the widget.